The tests load sample files in several different ways. Some use `::readFile` on `examples()`, some use `fromEnvironment("EXAMPLES")` with string concatenation, and one opens an `ifstream` beside `__FILE__` by hand. They should all load the example capture and the expected plot fixture the same way, so the tests read consistently and are easier to move.

In `TheSampleCapture`, the capture comes from `::readFile(examples() / "ETR97.DMP")`. The expected plot is read through an `std::ifstream` opened in binary mode on a path next to `__FILE__`, and then drained with `istreambuf_iterator`. The terminal tests do the same job differently again: they build the path as `fromEnvironment("EXAMPLES") + "/ETR97.DMP"`. That makes three ways to say "read a shipped sample". The `__FILE__` trick also ties the fixture to wherever the source file happens to sit. I want one helper for examples, `readExample`, and one for test fixtures, `readTestFixture`, which takes a path relative to a fixtures root such as "converter/ETR97.STK". I use these in both test files instead of keeping the `readFile` calls and stream code.

The fixture still has to be read byte for byte. The test compares output for both DOS and Unix line endings against that plot, so the helper must open the file in binary mode and never translate line ends. It probably needs its own root directory, configured by the build the same way EXAMPLES is, and that setup still needs a look. The tests stay the same in substance. If they still pass unchanged, that shows the new helpers return the same bytes as before.